Writing a block's configuration record exists only inside the "Записать параметры блока" button handler. That handler reads the selected block and the edited buffer and tells the window's operator when a block stops answering. Other operations, such as the module test bench that has to configure its telecontrol and telesignal blocks, need the same chunked write sequence. They must run it for a block and record they choose, report problems to their own window, and learn whether the write went through. The button's behaviour must not change.

Today BitBtn6Click takes SelectedBlockFunction, SelectedBlockAddress and a copy of ConfigBuffer. It sends one ConfigWrite per chunk up to ChunksOf(f), with the first chunk flagged as the start. Then it sends ConfigWriteEnd and finally Completion, whose outcome it ignores. If a reply is Stopped, it returns silently. If a reply is NoAnswer, it calls Operator->Tell with CaptionWrite and NoAnswerRepeat. Nothing is returned, and the operator is always the service's own. A caller such as the module test can't reuse this. It needs to pass its own OperatorIo, block and record, and to know whether to go on.

I'll move the sequence into a public WriteRecord(op, f, a, record) that returns Reply, with the record taken as a span. BitBtn6Click then calls it with *Operator and discards the result, so the button behaves as before. Inside, any reply other than Answered stops the write. A small lambda tells `op` only for NoAnswer and passes the reply through, so Stopped stays silent just as now. The method returns Answered once the write end is answered; Completion's result still doesn't matter. The header needs <span> and <cstdint>. It also needs the real LinkCore include instead of the forward declaration, since Reply now appears in the signature. The header comment should say the caller holds the operation guard, because WriteRecord doesn't take it.

While I'm in here, I'll move the file-local AtExit template to support/atexit.h. Other code, such as the interlock bracket that now uses it instead of qScopeGuard, can then share it. Tests should check that the frames go in order (start chunk, continue chunks, end, completion). They should also check that NoAnswer mid-chunk tells `op` once and returns NoAnswer without sending the end, that Stopped returns quietly, and that a failed Completion still yields Answered.